The serial-line archive test keeps its own hard-coded copy of the archive block start addresses: 14 blocks, starting at 249, 122 apart. If the real layout changes, the test and the application can drift apart without notice. The test should check the block reads against the application's single definition of the archive layout.

Right now the test file defines a local helper, allBlocks(), which builds 14 starts as 249 + 122 * k. DownloadOf57Records compares line.archiveReads(2) with it. That duplicates knowledge the download code must also hold, probably as its own constants. So the test proves agreement with a second copy, not with what the product actually uses. I want one shared source, exposed from a small header (ArchiveBlocks.h) that offers ArchiveBlockStarts() as the same kind of list of ints. The test then includes that header and drops its local helper.

I could keep the literal numbers in the test as an independent oracle. But the goal is a single definition. The simulator side (archiveReads) still checks the real addresses sent on the line, so a wrong shared list would probably still show up against the simulator. The download code needs to use the same function, which I still have to check. The expectation keeps its meaning: an ordered list of every block start read for archive 2.